While a handle is being dragged, another step can happen before the drag finishes: a press, a delete, a clear, or ending the chain with Enter. Today that step and the drag get tangled in the undo history, so one undo does not take back what the user expects. Any such step should first close the drag as an undo step of its own. A mode change that starts the history afresh should leave nothing from before it to undo.

Right now beginMove snapshots the session into moveStart_, and endMove records one history step from that snapshot to the present. press, deleteMeasurements, clearMeasurements and endChain each take their own "before" snapshot and record a step. None of them look at an open move. So when Delete lands mid-drag, the delete is recorded first. Later endMove records a step that starts before the delete and runs through it. The order is wrong and the two steps overlap. The fix is to call endMove at the top of each of those four operations, ahead of their own snapshot, so the drag becomes one step and the operation another.

The same fix has to cover other places too. The history needs to know when it has been cleared, for example by a mode change. In that case the pending move is dropped instead of recorded. The session also needs a way to say whether a move is open, so the form's drag handler can begin a fresh move after a step ends it. Tests should pin down both cases. A delete during a drag leaves two steps, and one undo brings back the deleted row. A mode change during a drag leaves nothing to undo.